Setting up a grid column is verbose. In the fund-coverage chapter dialog (TfFlCop), the five columns of DBGrid3 are built through a local helper lambda that fills in field name, title, width and alignment one member at a time. Every form that declares grid columns will need the same boilerplate. I want a grid column to be declared in one line from those four usual settings, with any remaining settings assigned by name afterwards. That keeps form setup short and readable.

Right now the TfFlCop constructor defines a lambda, `colonna`, that default-constructs a DBGridColumn, assigns fieldName, title, width and alignment, and returns it. Each of CAP, ART, UEB, FLCOPFPLUR and STANZINI goes through it. The stanziato column then gets titleAlignment and displayFormat set afterwards. The need is simply that DBGridColumn has no way to be initialized from those four values directly, so each form ends up writing its own helper.

Copying the lambda into a shared free function would be one option. Putting a constructor on DBGridColumn itself is cleaner. Title, width and alignment get defaults matching the member defaults (empty title, width -1, empty alignment), so a column can be named by field alone. The strings are taken by value and moved in. Declaring a constructor removes the implicit default constructor, so I must add `DBGridColumn() = default` explicitly. Other code that default-constructs columns and sets members by name probably relies on it; I should check for aggregate or designated initialization elsewhere, since adding constructors makes the struct a non-aggregate. The remaining members keep their in-class defaults.

In the form I drop the lambda and brace-initialize the five columns. stanziato still gets titleAlignment set to right and displayFormat ",#.00" afterwards. The other columns lose const, which is harmless. A test should check that the four-argument constructor sets exactly those members and leaves the others at their defaults, and that the single-argument form gives an empty title and width -1.